When the station database file is damaged, for example cut short, opening it moves the file aside and starts an empty database. All stations disappear, including those that could still be read. Opening a damaged file should instead keep every station and stream that is still readable. Only streams that truly cannot be read should come back empty, and the damaged file should still be kept aside.

Today the constructor opens the file with CompoundFile::Open. If that throws EStorageError with FileAlreadyExists or DocfileCorrupt, it calls MoveDamagedFileAside and then creates a fresh empty file, so any damage throws away the whole database. A truncated file is a common case: the header and directory are intact and only a few stream sectors at the end are lost, and the test that cuts 2000 bytes off shows exactly that. The compound layer gains a salvage read mode that reads the tree anyway, makes unreadable streams empty and counts them in UnreadableStreams. So for a damaged file I run DoCheck instead, then open the rebuilt file. DoCheck already copies every station stream by stream into a fresh file and replaces the old one atomically. Reusing it avoids writing a second salvage path inside Open.

DoCheck therefore has to read the old file in salvage mode, copy an unreadable stream as empty, and keep a damaged original aside rather than just replacing it. That last point probably means calling MoveDamagedFileAside from inside DoCheck. If DoCheck raises, the old file stays as it was and the error propagates as EStationenDatenbank. Error codes other than the two damage codes still rethrow. The header comments for the constructor and DoCheck must describe this. Tests should pin down three things: a truncated file fails a normal open with DocfileCorrupt, all twenty storages and their names survive a salvage read with exactly one stream lost, and the database keeps its readable stations after the rebuild.